When another program offers a firmware update and the owner clicks OK, nothing happens. OfferFirmwareUpdate only reports that the offer was accepted. The main window has no firmware update dialog to open. What is wanted is that accepting the offer opens the firmware update with its download already started. The console poll must stay paused while the update runs, as it does for every other dialog, so the poll does not talk to the console in the middle of the update. The owner should not have to find the update by hand after saying yes.

Today OfferFirmwareUpdate shows the question "An updated version firmware is available.Upgrade now?" with OK and Cancel, and returns whether the answer was OK. A comment says opening the update is left to the firmware update work itself. MainWindow builds many dialogs in its constructor: max/min, mobile network, web upload and others. There is no firmware one, so accepting leads nowhere.

Poll handling lives only in RunDialog. It sets services_.poller.DialogOpen, reads settings or exchanges the `read` command when connected, hands the dialog a copy of the slot, runs it, clears the flag and refreshes the board. The firmware dialog is not a ConsoleDialog that takes a settings block, and it has no read step. I could pass it through RunDialog with a null `read`, but the signature expects a ConsoleDialog. I would rather split the pause from the settings work. I'll pull out a WhilePollPaused helper that takes a callable, sets DialogOpen, runs the callable, clears the flag and refreshes the board. RunDialog then wraps its existing read-and-run body in it, so its behaviour stays the same. OfferFirmwareUpdate uses the same helper with firmwareUpdate_->Run(true). As I read it, the argument means "start the download". It returns true after the dialog closes and still returns false on Cancel without opening anything. The header comment for the helper becomes "the one way every dialog runs", and RunDialog's comment narrows to settings dialogs.

The dialog is built once in the constructor, next to its siblings, from services_.link, services_.messages and services_.dataFolder, with default options and the window as parent. The header needs a forward declaration, a pointer member and a FirmwareUpdate() accessor so tests can reach the dialog. It also needs <functional> for std::function, which I should check is included. The OfferFirmwareUpdate comment should say that OK opens the dialog with its download started.

One edge case: if Run throws, DialogOpen stays true. The existing code has the same exposure, so I keep the plain set and clear rather than adding a guard now. Tests should show three things. Cancel returns false and leaves the poll untouched. OK opens the firmware dialog with the download started and returns true once it closes. DialogOpen is true while the dialog runs and false afterwards. A regression check on a settings dialog should confirm RunDialog still reads first and passes the slot copy.